The level pane today lets me rename a level, open its layout and pick its music. It gives no way to change the level's size or to set up its camera. Resizing should take a width, a height and one of nine anchor places that say where the existing cells stay. It must be a single undo step, and it must ask before dropping any placed actors. The camera needs a followed actor (or none), a dead zone and X/Y locks, with each change its own undo step. Without these, level dimensions and camera behaviour cannot be edited at all.

The level pane currently holds a name field, an edit-layout button and a music combo. Nothing in it touches the level's size or its camera. The accessors on the item panes (Tile, Actor, Handler, Level) are inline casts of Tag(). Elsewhere the panes are moving to item ids: BindNameField now checks ItemId() against lvk::NoItem, Tile() looks itself up with TileById(ItemId()), and Follow uses Shows(Change). The point is that after an undo the game state may be rebuilt from records, so a stored pointer can dangle. The new level test re-fetches GetLevel(0) after undo for exactly this reason. So in this header I turn the accessors into out-of-line declarations resolved through the game by id, rather than keeping the cast.

For the size I add width and height spin boxes, an anchor combo with nine places ordered top left first, row by row, and a resize button. I do not apply on each spin change. An explicit click keeps a resize to one undo step, "Change level size", and gives a single moment to count the actors that would be lost. If any would be dropped, I ask first. On No, the level stays and the pane re-shows the level's real values. The camera gets a follow combo with "(none)" first, two dead-zone spin boxes and two lock checkboxes. All of them go through one CameraChange handler, and each edit is one "Change level camera" step. The new widget types need forward declarations; QSpinBox is new here.

The tile import/export request helpers and ImportTileFile leave this header, and their file-scoped folder leaves the pane source. They move to a shared tile-files unit, and export records its folder through RememberTileFolder. Every caller of those functions probably needs a look to include that unit instead.

The test should pin several things. Growing width to 128 with the top-right anchor asks nothing and shifts the cell at 0,0 to 96,0. Shrinking back with anchor 0 reports "drops 2 placed actors". Answering No leaves width 128 and the spin box at 128, and answering Yes shrinks the level. Undo restores width 128 with the actor back at 127,23. Camera follow and LockY reach the model, and undoing LockY also unchecks the box.